The help editor tests repeat themselves. Every test that opens the form ends by setting the yes/no/cancel answer to Yes and closing it, written out by hand each time. The list of formatting checks for the stored RichEdit document appears once for reading and again, in a weaker form, after an edit in the editor. That weaker copy does not check that the two list items share one list, or that the last paragraph is outside it. I want one definition of "the formatting that must survive", applied the same way on every path, and the tests shorter.

Right now `readsFormattingOfAStoredDocument` checks the whole formatting of `RichEditDocument` after `RtfToDocument`. That covers five blocks, a bold 16-point centred title, italic, red, a list over blocks 2 and 3, and a right-aligned last block without a list. It also checks things that only make sense straight after reading: the Arial and Times New Roman families, the 12-point plain text, the non-italic "plain" and the underlined "under". `formattingSurvivesAnEditInTheEditor` then repeats most of the first group against the document saved through `GameInformation().Text`. Its copy has drifted. It checks only that blocks 2 and 3 each have some list. It never checks that they share one list or that block 4 has none. A save that split the bullets into two lists, or pulled the right-aligned paragraph into the list, would pass.

I'll pull the shared part into one helper in the anonymous namespace, `ExpectRichEditFormatting`, and call it from both tests. This makes the edit test stricter: it now requires the same list on blocks 2 and 3 and no list on block 4. That is the point of the change, not a side effect. Checks that only hold for the freshly read document stay inline in the read test. These are the font families, the point size of "plain", and the italic and underline tests on "plain" and "under". The block texts also stay inline, because the edit changes them to "right edge" and "new plain italic…". The title's family check moves onto a single line using `FormatAt(document, 0)` directly, since the local `title` variable no longer earns its place.

One thing to watch is that the helper uses `QCOMPARE` and `QVERIFY`. In a void function those macros return from the helper on failure, not from the test. QTest still records the failure, so the test is marked failed. But the calling test goes on after a failed helper check, which matters little here since the later checks are independent reads. Keeping the helper void is the simplest way to let it use the test macros at all.

The closing boilerplate becomes `CloseSaving(form)`. It sets `AskYesNoCancel` to return `QMessageBox::Yes` and calls `close()`. I'm replacing every hand-written copy: the edit test, `controlsFollowTheSelection`, the font and colour test, `loadAndSaveFiles`, and the one around line 234 that checks plain-text formatting. That last one currently wraps the call as `QVERIFY(form.close())`. It is the only place that asserts the close succeeded. Rather than make the helper return a bool that the other callers ignore, I'll keep it void and assert `!form.isVisible()` afterwards in that test. That still shows the Yes answer let the form go.

I considered a test fixture with an `init`/`cleanup` pair that closes the form. But the forms are locals inside each slot, and not every slot creates one, so a free helper taking the form fits better. The helper's comment should say plainly that it answers Yes. The name alone might read as "close without asking".

To confirm it works, the existing slots should all still pass. The read test should pass unchanged in meaning. The edit test should pass with its stronger list checks, which pins down that saving from the editor keeps one bullet list over two paragraphs and leaves the right-aligned paragraph outside it. If the edit test fails on the shared-list check, that is a real bug in the save path, and I'd need to look there rather than loosen the helper.